Editing in the data grid's fixed (non-scrolling) columns behaves differently from the rest of the grid. A post or refresh of the record from elsewhere can close an open editor without its text being taken, or overwrite what the user is typing. A refused text does not reliably block a post asked for elsewhere. Boolean cells should not open a text editor; they should flip. The wanted outcome: one set of editing rules for every cell, fixed or not. Typed text is never lost or overwritten, and a refused text holds the record until it is mended or given up.

Today the fixed columns are a FrozenView laid over the grid's left edge, and it runs its own editing. It has startEdit and closeEditorNow helpers. It overrides commitData to call editorCommitted, and it overrides closeEditor to ask editorMayClose and then call continueAfterEditor. That gives two places where editors live and two close paths. The view is also created with NoEditTriggers. Separately, the delegate's setEditorData only protects m_refusedEditor. Any repaint of the record, for instance when the dataset enters edit state while the text is being written, replaces what the user typed.

I want every cell editor to be a child of the grid's viewport. FrozenView will override edit and hand it to the grid, and it gets the grid's edit triggers so double clicks reach it. While a fixed cell is being edited, the grid scrolls to its left edge and lowers the frozen view, so the editor sits where the cell is. That removes the duplicate close path. editorMayClose can then take the end-edit hint itself, which makes continueAfterEditor unnecessary. syncCurrentFromDataSet gains an optional preferred column (-1 keeps the current one), so the cursor can land on the edited column after a sync. setEditorData will skip editors whose QLineEdit isModified, as well as the refused one. Boolean cells get no editor; Space, F2 or a double click flips them. When rows change under an open editor, its text is taken first and the editor closes. A refused text makes a post requested elsewhere stop silently with EAbort from the data link. The header comment must describe all of this.

Tests should cover several cases. Editing a fixed cell while the grid is scrolled sideways. A post from outside while typing, which should keep and commit the text. A refused text, which should block an external post with no visible error besides editError. Space on a boolean cell, which should flip it. The frozen header's Fixed resize mode and the zero buffer count probably need a look, since they are being dropped.